The LookOut bar can only be used with the mouse. It never takes keyboard focus, so there is no way to move between page headers and buttons with the keys, or to press one. Assistive technology also has nothing to drive. The bar should be keyboard navigable, with a visible focus indicator on the current item. A keyboard or accessibility press of a button should behave like a real mouse click, including the mouse-down and mouse-up events.

Today a TLookOutButton only has Click(), which latches and emits OnClick. A real mouse click also emits OnMouseDown and OnMouseUp, so anything driving a button from the keyboard would skip those handlers. I'm adding a Press() on the button that mirrors the mouse: it does nothing while disabled, emits OnMouseDown and then OnMouseUp with the left button, no modifiers and the button's centre as position, then calls Click(). A handler may delete the button mid-sequence, so I guard each step with a QPointer. The page gets the same split: Press() becomes the synthetic click, and the old click logic moves to HeaderClicked(), which the real mouse release now calls so the mouse events don't fire twice.

The bar keeps track of which item has focus, so each button has to draw its own indicator. When the page's bar has focus and FocusItem() is this button, I draw PE_FrameFocusRect through the style, inset one pixel, before the image and text. I need the style headers for that. A test should check the event order for a key press, that a disabled button does nothing, and that the sequence survives a handler deleting the button.